The key handling in the rich-text editing window names its keys by offset arithmetic: letters appear as vbKeyA plus a number, with a trailing comment saying which letter is meant, and function keys as vbKeyF1 plus a number. The idle function-key check is a long case list of such offsets. This is hard to read and easy to get wrong, since a miscounted offset quietly binds the wrong key. I want every key to be readable by its own name at the point where it is used, with exactly the same keyboard behaviour as today.

At the moment ctrlKey, WinBin_KeyDown and WinBin_KeyUp test key codes written as vbKeyA + n or vbKeyF1 + n. The letter cases carry comments such as "// C" or "// Z" because the expression alone does not say which letter it is. isIdleFunctionKey is a switch listing vbKeyF1 and then vbKeyF1 plus 1, 3, 4, 5, 6, 7, 8, 10 and 11. That means F1, F2, F4 through F9, F11 and F12, which leaves out F3 (find next) and F10, as the comment above the function says. The behaviour is correct. The trouble is that you have to count offsets to check it.

For letters, a Windows-style key code equals the ASCII code of the capital letter, so 'A' is 65. Writing the character literal directly, 'C' or 'Z', is the clearest form. It removes the need for the comments and cannot be off by one. A case label takes a char literal without trouble because it converts to int. I'll add a short comment saying that letters are their capitals' codes, so a reader does not wonder why a char is being compared with a key code.

For function keys there is no literal to use. Only vbKeyF1 exists here, so I'll define constexpr ints near the top of the file for the keys the file actually uses: F2, F3, F4, F9, F11 and F12, each written as vbKeyF1 plus the right offset. I won't define all twelve, because unused constants are just noise. F5 to F8 only matter as a range in the idle check, so they don't need names. I could have looked for project-wide constants instead, and that may still be worth checking, but local constexprs keep this change contained.

With named F-keys, isIdleFunctionKey can be one boolean expression: F1, or F2, or a range from F4 to F9 inclusive, or F11, or F12. The range depends on the function-key codes being consecutive, and the current offsets already depend on that. I need to confirm the range matches the old list exactly. F4 to F9 is offsets 3 through 8, which is the same as the old cases. F3 (offset 2) and F10 (offset 9) stay excluded. Elsewhere the F2 case in ctrlKey becomes vbKeyF2 and the find-next test in WinBin_KeyDown becomes vbKeyF3. In WinBin_KeyUp, the Alt+A save-as check and the case-changing shortcuts (I, U, L, and Shift+Ctrl with S or C) change to literals. Their comments then describe the action ("invert", "sentence") instead of naming the letter.

The edge case to watch is whether anything else in the project defines the same vbKeyF2-style names, because a duplicate definition would clash. That still needs a quick search. Also, vbKeyA is no longer used in this file after the change, which is harmless.

A test should check that the mapping is unchanged. isIdleFunctionKey must return true for F1, F2, F4 through F9, F11 and F12, and false for F3, F10 and a letter. The named constants should equal vbKeyF1 plus their offsets, and 'A' should equal vbKeyA. Each Ctrl letter should still reach its command, for example Ctrl+C copies and Ctrl+Z undoes only when insert mode allows it. F3 should still trigger find next in both binary and text mode.